When `--study add` or an import of a long list (a word file or an HSK level) fails partway, for example because the disk fills, the user sees only the error. Yet the words saved before the fault stay in the study list. The user cannot tell that anything was added, or how much, so they may import again or assume nothing changed. The error message should also say how many words were already added and kept, and that the rest were not. The command should still exit with an error.

Today both `add` and `importList` build a `StudyStore` and call `addToStudy` directly. A `DataError` from the store, such as a full disk, is not caught here, so it probably reaches some outer handler that prints only its message. But `addToStudy` writes in batches, and a batch that committed before the fault stays in the list. The message therefore implies nothing happened when part of the work is actually on disk. Only `addToStudy` knows how far it got, so I need it to call a callback with each batch it has committed. Here I add up the sizes of those batches.

Both callers need the same catch and wording, so I put it in one helper, `addAll`. It returns an optional `AddReport`: nothing when the add failed, in which case the callers exit with 2. On failure it prints the store's message through `failed` first. Only when at least one word was counted does it add a line saying that count was added before the fault and stays in the study list, and that the rest were not. The line uses "word was" for one word and "words were" for more. The source label follows what each caller already uses: "--study add", "HSK n", or the file path. When the count is zero the message stays as it is, since nothing needs correcting.

A test should fill a small disk, or set a file-size limit where a tmpfs cannot be mounted, during an import of many words. It should check exit code 2, empty stdout, and the disk-full message where a mount is possible. It should also check that stderr ends with the words-added line, and probably that the count matches what the list then holds.